The WorkStat test with a silent daemon is flaky on slow machines. The stop is meant to land while the thread is blocked reading a reply. With the current short read time-out, it can instead land in the later link tests that wait for the driver. The test should reliably check that a stop during a pending read does not wait for that read.

The test starts a peer that sends its greeting and then reads forever without answering. It builds TServerWorkStatThread from the default Options(silent.Port()), sets QueryServer, starts the thread, and sleeps 700ms before stopping. The old comment says the stop waits for one read at most. With the default read time-out, which is probably short, a slow machine can let that read expire. The thread then moves on to the link tests that wait for the driver, so the stop lands somewhere other than the read and the test measures the wrong thing.

I'd rather not tune the sleep, because any fixed delay races against machine speed. Instead I copy the options, set ReadTimeout to 10s, and pass that copy in. That keeps the thread in the read for the whole window. The test should then pin down that the stop returns promptly rather than waiting out the 10s read. I also rewrite the comment to explain why the time-out is long.